The zoom dialog for graphic settings is not exercised in the Qt view. Nothing confirms that it opens as a real Qt dialog, that its up-down control changes the zoom, or that confirming with OK passes the new scale back to the caller. Users need this dialog to work there, and it should be covered by a test the way the line dialog already is.

The existing Qt-view test for the line dialog shows the pattern I want to follow. The modal dialog blocks, so a QTimer::singleShot(0) callback runs once it is up. The callback finds the form by name with shownForm, acts on its controls and closes it. I'll do the same with "frmZoom". First I check that forms::qt::widgetOf returns a real widget for "UpDnZoom", so the control is truly backed by Qt. Then I step it once with forms::spinUp and click "cmdOK". If the form never shows, ADD_FAILURE plus an early return gives a clear failure rather than a null dereference. I call halvex::resetLibraryState first so earlier tests don't leak state, and I need the cls_geo_graphic header to construct ClsGeoGraphic.

The test should pin down that one step up from 1.25 gives 1.35. That means the step is 0.1, and I compare with EXPECT_FLOAT_EQ because of float rounding. It should also pin down that ShowZoom returns false after OK, which probably means "not cancelled", though I should check that against its definition. Making this path work in Qt probably also needs the Qt display to be able to beep, and the scroll-bar and graphic-form interfaces that ClsGeoGraphic depends on.